The test sources are formatted differently from the rest of the project. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, long expressions are hand-wrapped at an arbitrary width, and trailing comments are preceded by two spaces. Code elsewhere, such as the SDL wrapper functions, already puts a function's opening brace on its own line. I want the test files reformatted to the project's house style with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

This test file checks the pane pictures. It loads each image through `loadPicture`, converts it to 32-bit RGB and compares mean colours of the rim, the body and the three tints. The logic is fine, but the layout follows a different convention from the rest of the project. Every free function, member function and gtest body opens its brace on the signature line: `describe`, `Picture::mean`, `loadPicture`, `SetUp` and each `TEST_P` and `TEST`. Short guards like `if (!loaded) return false;` and the pixel-copy `for` put their body on the same line. `describe` and the colour-distance sum in `TintsAreDistinct` are broken across lines at a fixed width. Trailing comments use two spaces before `//`. The wrapper code, where `__wrap_SDL_Init` already has its brace on the next line, shows the style the project uses. The sibling test files for the module player and the message texts have the same mismatch, so I am doing them together.

I am applying the house style mechanically, not editing by taste. Function definitions, including the `TEST_P`/`TEST` macro bodies, get the opening brace on its own line. Class and struct heads keep theirs on the same line, as do braces for control statements like `for (...) {`. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. The expressions that were manually wrapped are joined onto one line, because the style sets no hard column limit. Trailing comments drop to one space, and the closing comment becomes `} // namespace`. One-line accessors that fit, such as `sum()`, `interior()` and the `LoadsAtPaneSize` body, stay on one line. I considered reflowing everything to a column width instead. That would fight the existing code and produce churn in every future edit, so matching the established style wins.

Not every wrapped statement changes. The `SDL_CreateRGBSurface` call keeps its continuation line. The streamed messages after `ASSERT_TRUE` and `EXPECT_GE` keep their `<<` chains split, since those breaks follow the stream operators and still read well. I will leave them as they come out instead of forcing them either way.

I have to be careful that nothing semantic moves. Joining the distance sum must keep all three `std::abs` terms and their order. Splitting `if (!loaded) return false;` must keep the early return tied to the condition; without braces, only the single following statement is governed, which is what I want. The pixel-copy loop body is likewise one statement, so splitting it is safe. In `describe`, the string concatenation has to produce exactly the same "(r,g,b)" text, because failure messages in `TintsAreDistinct` rely on it. Constants like `kMinimumDistance` and `kBrightestChannel` and the interior margin of 20 must stay untouched.

The same treatment goes to the other files that share the drift. In the module test, `readFile`, `firstDifference`, `patternCount` and `secondsBeforeRepeat` get the same brace placement. There, a compound `if (effect == 0xB) { ... }` written on one line expands into a proper block. In the message test, the helpers and fixtures are reflowed too. In the SDL wrapper, the `lifecycle.push_back` string builders are joined onto single lines. Anything else in the project that still uses the old layout probably needs the same pass, and I should look for it.

There is no new behaviour to test. The existing suites are the check: every test should still compile and report the same results after the reformat, with identical names and parameterisations. It would be worth running the formatter in check mode over these files afterwards to confirm they are stable, so a second pass produces no further changes.